Keyword matching exists twice in the host: once privately beside acedGetKword, and once as the exported kv::matchesKeyword that other code uses through the applications header. The two copies have already drifted: the exported one rejects an empty answer outright, and the private one does not. The prompt and every other caller should use one shared rule for keyword matching, so they cannot disagree again. That rule should be available to any part of the host without pulling in the applications code. An empty answer should never count as a keyword.

Today acedGetKword resolves the typed line through a matchesKeyword in this file's anonymous namespace. Exported code elsewhere has its own kv::matchesKeyword, declared with KV_PLATFORM_API in the applications header and defined next to the applications code. Both take the keyword's capitals, so "X" matches "eXtents", or a case-insensitive prefix that reaches past the last capital and is no longer than the keyword. The exported copy also returns false for an empty answer. In the private copy an empty answer can still match an empty keyword, because reach falls back to keyword.size(). The two are copies, not one function, and they have already diverged.

I want one definition. Calling the exported function from here would mean including the applications header, which pulls in host/acrx.h and win/winapi.h just to match a keyword. So I give the declaration its own header, host/keywords.h, and probably keep it exported so outside callers still link. I move the definition here, next to acedGetKword, as the version with the empty-answer guard. I delete the private copy and the definition in the applications source, and point the acedGetKword lambda at kv::matchesKeyword. The applications header includes the new header, so code that got the declaration from there still sees it. Any other includers probably still need a look.

Tests should pin the rule down. "X", "x" and "ext" match "eXtents". "ex" also matches, since reach is 2. "e" does not match, and neither does anything longer than the keyword. A keyword with no capitals must be typed in full. An empty answer matches nothing, including an empty keyword.